The test that promises many values and deep keys in a registry file take linear room only checks behaviour. It builds 100000 values and a deep key chain, round-trips them through serialize and parse, and compares them. It never measures memory. If a key began keeping its whole path, so that a deep chain took quadratic room, or values grew fat, the test would still pass. I want it to actually measure heap use for deep keys, parsed deep keys and many values. Doubling the count should roughly double the heap, and each item should stay within a fixed budget.

Today ManyValuesAndDeepKeysTakeLinearRoom builds a deep chain with createKey(chain(n)), serializes it and parses it back. It also fills one key with 100000 dword values, checks case-insensitive lookup and ordering, and round-trips those too. Everything it asserts is about correctness. The name claims linear room, but nothing stops a regression where each key stores its full path, which would make a chain of n keys cost on the order of n squared bytes. The test needs a real measurement of memory.

I'll read the allocator's own count of bytes in use. On glibc, mallinfo2 gives uordblks plus hblkhd, which together cover arena chunks and mmapped blocks. Under AddressSanitizer the sanitizer's allocator owns the heap, so mallinfo2 would be meaningless. There I declare __sanitizer_get_current_allocated_bytes myself and use it when __SANITIZE_ADDRESS__ is defined. A small heapOf helper takes the reading before and after calling a builder and keeps the built object alive while it takes the second reading, so the difference is what the result holds. Any temporaries are freed by then. I considered counting through a custom allocator or an operator new override instead. I'd rather not, because it would be intrusive and would miss allocations made inside Qt.

To measure values at different counts, I need to pull the loop into a manyValues(count) lambda and reuse it for the existing 100000-value check. For the parsed case, the serialized bytes have to be produced outside heapOf. Otherwise the measurement would include the source file and its serialization, not just what parse builds.

There are three rows, each measured at n and 2n. The first is a deep chain built directly, with 8000 levels. The second is the same chain parsed from its serialization. The third is 20000 values. For each row I check three things. The first measurement must be positive, which shows the measurement works at all. The 2n result must be at most 5/2 of the n result, which leaves room for noise and allocator rounding and still rejects quadratic growth, since that would give about 4×. And the 2n result must be at most 1024 bytes per item. The ratio check alone can miss a constant-factor blow-up; this check catches it.

There are edge cases to keep in mind. Allocator caching can make deltas noisy, but with thousands of items per row that noise stays small. QString and hash containers grow by doubling, so a capacity jump can land on one side of the comparison, and the 2.5 factor absorbs that. The deep chain must stay shallow enough that any recursion in parse or destruction doesn't overflow the stack. 16000 levels is probably fine, but the recursion depth is worth a look. I'll add SCOPED_TRACE per row and print both numbers so a failure says which row broke and by how much.